Several things go wrong when the two serial windows are used on Linux. A port the user may not open is reported as busy, so nobody learns that a group membership or permission is the real cause. USB and ACM adapters get no COM name unless the user makes one by hand, while phantom ttyS nodes with no UART behind them can take the low numbers. The port box should keep typed text exactly as typed, in both windows. The address tool must not confirm a broadcast frame that could not be sent. Tests should pin all of this down.

Today errorNumber in the QSerialPort control folds every refusal into kErrPortInUse. The comment there even says that a device this user may not open at all reads as in use too. The scripted FakeCommControl knows only Absent, Free and Busy, so nothing at the window level covers a third kind of failure. I want a separate error, kErrNoAccess, raised when the port is opened. The fake gets a NoAccess state that throws it with "You may not open this port", in both places where it checks a port today. In this file, failedOpen gains a "no access" row expecting that text. The search test gains COM6 as NoAccess. It must appear in the list so that opening it explains why, but the probed list stays {1, 4}, so the search treats it like a busy port and does not open it.

Naming is the larger piece. Right now devicePath falls back to COM1 as /dev/ttyS0 whatever is behind it. A desk with ttyS nodes but no UARTs then shows dead names, and the USB adapter people actually plug in has no COM name unless they link it under ~/.config/vantel/ports themselves. I could list QSerialPortInfo names directly, but both programs speak COMn throughout, and a ttyUSB number can move between plugs. So the plan is a PortNames class that keeps $VANTEL_PORT_DIR exclusive, honours existing links, counts ttyS(n-1) only when the kernel reports a UART, and gives each unlinked adapter the lowest free number in 1..16. The link points to a stable name, by serial number when the adapter has one, else by its jack. Links are only ever added. PortNames takes a root and a link folder, so a test can build a fake device tree instead of touching /dev.

For this file that means searchNamesAdapters. It uses FakeDevices with four ttyS nodes that have no UART, one adapter with serial FT1234 and one without, and points the control at them through setPortNames. Both searches must list exactly COM1 and COM2. The phantom ttyS nodes must not claim those numbers, and a second search must find the links the first one made and not duplicate them. No message may appear, and opening COM1 afterwards must succeed through checkOpen. I log how long both searches take but assert nothing on it, since that depends on the machine.

Completion is a separate issue. In typedTextIsNotCompleted I type "c" into the line edit of each window's Combo1, with COM1 and COM2 listed, and expect exactly "c". Then I type "om2" and press Return, and expect "com2", not the listed "COM2". That rules out case-insensitive completion and matching on Return. This needs the address tool's form included here too. Focus and key events only behave once the window is shown and active, so the test waits for that first.

The address tool sends to the broadcast address without waiting for an echo, so it probably confirms a frame as soon as it has written it. failedWriteConfirmsNothing opens COM1 on a pty and sets T15 to "0" and T20 to "5". It hangs up the other end, clicks Command1, and expects one message containing "could not be sent" with Text1 unchanged. Where the write result is checked in the address tool still needs a look.

Edge cases I keep in mind include an empty device path, which openOn now treats as not found. Another is a user's own link that already points to an adapter, which must not get a second name. A third is root, for whom EBUSY never comes and the lock file decides. noAccessMessage returns empty when the user can read and write, so a refusal with access intact still counts as in use.